The trace check for safety copies only accepts a copy written directly under its final name. Some changes now write the copy under a working name (the copy's name plus ".new") and rename it once it is whole. The check then reports "no copy was written" for a correct sequence. It should accept that pattern. It should also flag a guarded file written before the copy was synced or before the copy had taken its name.

Today `safety_copy_findings` scans the events for the first `write` whose plain path equals `copy`. If it finds none, it reports that no copy was written. From that write it looks for the first write to `guarded` and checks `written_unsynced` against `copy`. A copy staged as `copy + ".new"` therefore never matches. Even if it did, the sync check would look at the wrong name.

I'll accept a write to either name as the start, and remember which name it used. The sync check then runs against that name, because the working file is what gets synced before the rename. When the copy went through the working name, the copy is only usable once it carries its final name. So I'll also require a `renamed_to` onto `copy` among the events before the guarded write, and report "written before … took its name" otherwise. Passing `renamed_to` only the prefix of events up to `i` keeps a later rename from hiding the problem.

Tests should pin down four cases. A write, sync, rename and then guarded write gives no findings. A rename that comes after the guarded write gives the name finding. An unsynced working copy gives the sync finding. A plain direct-name copy behaves as before.